The main window does too much on its own. It works out which options differ between two configurations, and names them by the captions the window shows, inside its own file. Presets also live there as a private struct. Meanwhile the address list gives no hint of which basic addresses are already used on a PNX30 loop.

I want the change summary to keep working as it does now. I want the basic-address list to show, after a loop scan, which addresses another detector answered on. Those entries should be in red with an explanatory tooltip, so the user does not pick a clashing address.

Right now `Config_controls` only maps between configuration words and widgets. It looks up the widgets by name in the form during construction and then forgets the form. The caption logic sits in the main window as a free function, `changed_captions`. It converts both configurations with `Config_document::from_words`. It compares each option's value by name and looks up the button named after the option, falling back to the option name if there is none. It prefixes the title of the enclosing `QGroupBox` and quotes the caption. That logic is about how options map onto controls, so it belongs with `Config_controls`. I'm moving it there as a const `differing_captions` that behaves the same way.

To do that, the class has to keep a `QWidget& form` that the constructor initialises. I declare it first among the members so the initialisation order matches. The header needs `QStringList` and `<vector>`. The main window should then call the new method instead of its own helper. The presets are moving to their own header at the same time.

For the taken addresses I add `mark_taken_addresses`. It walks every address from 0 through `option_bits::highest_address` and maps each one through `entry_of_address`. Taken entries get a dark red foreground and a tooltip explaining that a detector answered there during the last PNX30 loop scan. Every other entry gets its role data cleared, so a later scan with fewer hits leaves no stale marks.

I use `std::find`, so I need to check that `<algorithm>` is reachable in this file. Addresses in `taken` that fall outside the range are simply ignored. Tests should cover several cases. `differing_captions` should return nothing for equal configurations, and should give the group-prefixed caption for a grouped radio button. `mark_taken_addresses` should mark an address and then clear it on a second call.